When cargo's error concerns a file outside the analysed tree, its message is withheld and the notice suggests a command to read it: `cargo metadata --offline --manifest-path … >/dev/null`. That command does not run cargo the way the analysis runs it. It runs from the current directory, with the caller's rustc wrappers, with whatever `RUSTC` is set and with the rustc cache enabled. So following the advice can let the tree's own configuration choose what runs, and it may not even reproduce the message. The suggested command should run cargo exactly as the analysis does.

Today the notice built by relay_cargo_error ends with a fixed hint: `cargo metadata --offline --manifest-path <manifest> >/dev/null`. The header comment of the cargo runner says the real run starts from "/" so that neither `.cargo/config.toml` nor `rust-toolchain.toml` in the tree can choose what runs. It also drops `RUSTC_WRAPPER` and `RUSTC_WORKSPACE_WRAPPER` and sets `RUSTC` to the rustc on the search path. The hint ignores all of that. A user who runs it inside the tree gets a different cargo invocation from the one that failed.

The hint should come from the scope. CargoScope gains an advice() string, which defaults to the runner's command line, and an advise() setter. The default is `(cd / && env -u RUSTC_WRAPPER -u RUSTC_WORKSPACE_WRAPPER CARGO_CACHE_RUSTC_INFO=0 RUSTC=<rustc> cargo metadata --format-version 1 --manifest-path <m> --offline)`. When no rustc is found, `RUSTC=` becomes `-u RUSTC`. I prefer deriving the hint from the same description of the command over keeping a second hand-written string, because otherwise the two drift again. withhold() lets the manifest survey give its own reason for hiding the message.

In this test the fake cargo sits in `tree/bin`, and PATH is set to that plus `/usr/bin:/bin`. The rustc in the expected command is therefore the one found on that search path, not on the test process's own PATH. I pull the search path into a variable, look up rustc with process::find_on_path, and build the expected `env` prefix for both the found and the missing case. The message-bearing branch stays unchanged. The cargo_message tests also need updating to compare against scope.advice(), and a new test should pin the default advice, the first-reason-wins rule of withhold, and an overridden advice.